Several sources, including the test-support helpers for the pty and the scripted burn, do not match the project's clang-format style. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes any "is it formatted?" check fail. The wanted outcome is that these files are already in the formatter's output form, so that a formatting pass produces no changes. Behaviour must stay exactly the same.

In this file, `Pty::drain` packs its whole read loop onto one line: the `for` header, which reads from `master_` into a 4096-byte buffer while the read returns more than zero, followed by the `out.append` body. That line runs past the column limit. `scripted_burn` returns a lambda whose parameter list sits on the `return` line and is aligned under its first parameter. The formatter prefers to break after `return` and indent the whole lambda one level deeper. Neither form changes what the code does; they only differ from what the formatter emits, so a formatting pass keeps touching this file.

I want the formatter's exact output here, not my own tidy layout. Anything hand-tuned would just be rewritten on the next run. So I move the `drain` loop body onto its own line under the `for`, and re-indent the lambda under a bare `return`. The captures, the spawned thread's polling of `token->is_stopped()`, the `on_thread_end` hook, and the early `sarn::fail` on `start_error` all stay as they are. The comment about failed starts leaving threads running also stays.

The same reflow applies elsewhere. The `StartBurn` alias and the `run_burn` and `supervise` signatures get it, as does the `platform` declaration with its `open_controller` default. So do the controller and power-measurement tests that pass lambdas to `test_support::platform`, the trailing comment alignment in `Outcome`, and the fake V4L2 capture device. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter afterwards should report no differences.